The text-drawing tests leak on every test. Each one heap-allocates two font pages, their bitmaps and a glyph record for every glyph it uses, and never frees any of them. Under a leak checker or sanitizer the suite shows these as leaks, which hides real leaks in the renderer, and the leaked objects outlive the fixture they belong to. The test fixture should own its pages, bitmaps and glyphs, and release all of them when each test ends. What the tests check and how they draw must not change.

Today the file-level helpers test_page and test_glyph allocate with new. test_page makes a Font_Page and a Bitmap, calls bitmap_alloc for 64 by 64 RGBA8, and marks the page dirty. test_glyph makes a Glyph_Data pointing at a page, 4 wide and 6 high, with ascent 6 and advance 5. SetUp stores the two pages in the raw pointers a and b. There is no TearDown, so every test leaks both pages, both bitmaps' pixel buffers and all its glyphs.

I'll make the fixture own everything by value. Bitmap members bitmap_a and bitmap_b and Font_Page members page_a and page_b live in the fixture, and a and b stay as pointers to those pages, so the test bodies don't change. SetUp runs the same bitmap_alloc, sets bitmap_data and marks each page dirty, looping over the two page and bitmap pairs. TearDown calls bitmap_deinit on both bitmaps and then Recording_Test::TearDown. The pixel buffer comes from bitmap_alloc, so freeing it has to go through bitmap_deinit. Deleting the Bitmap would not release that buffer.

test_glyph becomes a fixture method that returns the address of an element it places in a std::deque. A vector would move its elements when it grows and leave earlier Glyph_Data pointers dangling, but a deque keeps its elements in place when you add at the end. This matters because glyph pointers are probably kept across several draws in one test. The pages must stay at fixed addresses for the same reason, and fixture members do. The Font_Page destructor shouldn't free bitmap_data, which now points at a member. That still needs a look. The tests themselves need no new assertions. A leak-checking run of this suite should report nothing from these fixtures, and the draw and filter expectations should pass as before.